Checking a batch of archives before extraction is slow. Each archive is opened once to check it, again to add up its size when extracting to a fixed destination, and possibly again to decide whether it needs its own folder. For a compressed tarball, adding up the size means decompressing the whole stream, and the extraction then decompresses it a second time. The pre-scan should answer all three questions in a single visit. For gzip and xz tarballs it should use the size the stream itself records. Tarballs whose size cannot be known cheaply should be named in the log, not silently decompressed twice.

Today `CheckForExtraction` reads the options from the context, looks up the row and runs the back end's check. Afterwards the pre-scan loops over the list again and calls `GetArchiveOriginalSize`, which walks every entry. `NeedsOwnFolder` runs a third walk, tracking the first top-level folder and counting top-level files. For a library back end these are separate opens of the same file. When the tar library reads a gzip or xz tarball, each walk decompresses the whole stream.

I'll pull the top-level bookkeeping out of `NeedsOwnFolder` into a small `TopLevelShape` class. Its `See` returns false once the shape is settled, and its `NeedsOwnFolder` keeps the same rule: scattered, or exactly one folder plus one file. One walk can then feed both the size sum and the shape. I'll also split the check into `CheckWithOptions`, which takes options and code as arguments. The pre-scan can fetch options once through `InspectionOptions`, and `CheckForExtraction` becomes a thin wrapper that behaves as before.

`InspectForExtraction` only merges the visits when that is sound. The back end must be a plain library: not "exe", not presence-is-check, not password-answering, not single-entry, with no extra needed tools. A walk only replaces the check when `checkMode` is 0, because that check does no more than open the archive. If the record has a `minimumCheckVersion`, the library version must meet it first. When the walk doesn't open, I zero the size and fall back to the real check, so error codes stay identical. The shape is only reported when `openMode` equals `openModeOwnFolder`, because otherwise the later own-folder walk would open the archive differently. Everything else takes the old path: check, then `GetArchiveOriginalSize` if a size is wanted.

For tar over a compressed stream I don't walk at all. After the check I read the size the stream records. For gzip that is the last four bytes, little-endian, and it is only kept modulo 4 GiB. I add 4 GiB while the value is under half the file size, since output shrinking by more than half the input isn't plausible. For xz I decode the footer and read the index through liblzma. I cap `backward_size` at 64 MiB, and I accept the result only when the index's file size equals the whole file. Padding, several concatenated streams or damage therefore give no answer. bzip2, compress, lzip, zstd and lzma-alone are not read for a size, so they report `sizeUnknown`. The build will probably need liblzma linked, which I still have to check.

The pre-scan keeps the sizes in a map filled during the check loop and stores any `needsOwnFolder` answer in the result. It writes a log line for each tarball whose size is unknown, saying free space was not checked for it. Such tarballs count as zero in the disk check, and a full disk then stops their extraction. Sets with missing volumes skip inspection, as they skipped the check before.

Tests should run the single visit against every corpus archive and require the same check code as `CheckForExtraction`. For ordinary archives the size must equal `GetArchiveOriginalSize` and any shape must match `NeedsOwnFolder`. For compressed tarballs the shape must be absent and `sizeUnknown` must agree with `RecordedStreamSize`. Asking without a size must perform only the check. A separate test should build gzip and xz files of known content and confirm the recorded sizes, plus the cases that must answer nothing.